The root-device test covers one create, register and remove of node 0, and says nothing about repeats. It should also pin down that removing an already-removed node reports kErrorNoSuchDevinst without a restart, and that registering a node twice succeeds and leaves it registered once.

Today the test creates and registers a root node, removes index 0, and checks that CheckDeviceId then reports kErrorNoSuchDevinst and that RemoveDevice leaves restart false. It then probes indices outside the set. Nothing checks what a second RemoveDevice on the same index returns. Nothing checks whether a repeated RegisterDevice is harmless. Both are easy to get wrong, for example by double-counting a registration or by treating a missing node as success.

I'm adding the checks in this same test, right after the first removal, because the set is already in the state I need. A second remove of 0 should give kErrorNoSuchDevinst and keep restart false. Node 1 gets registered twice, both calls returning 0. It then passes CheckDeviceId and is removed once successfully. A second removal of 1 must then fail with kErrorNoSuchDevinst. That shows one removal undoes both registrations, so they counted as one.